The line compiler, the train compiler and the station reader each carry their own copy of the same logic. There are three hand-written range checks that record the out-of-track code, the position and the stop flag. There are two near-identical loops that read a description's keyword lines, each with its own dash-count constant. There are two tail fills that record the cell-overflow code at the end. The copies can drift apart, and a fix to one is easy to miss in the others. The behaviour should stay exactly as it is, with each of these steps written once and shared.

In `riga_linea`, a local lambda `fuori_tracciato` calls `nel_tracciato` with the given margin. When that check fails, it sets `c.codice_errore` to `codice::fuori_tracciato`, stores the position in `c.posizione_errore`, raises the caller's `fuori` and returns true. Every branch passes `margine_riga` to it. The train code has an almost identical lambda with the margin fixed. The station reader writes the same thing out inline with `margine_stazione`. `compila_linea` has its own loop: it reads a keyword with `leggi_parola_chiave(r, trattini_righe)`, returns `fallita` on a reader failure, stops when there is no keyword, copies the keyword into `c.linea`, and passes it to `riga_linea`. After the loop it calls `riempi_celle` up to `ultima_cella - 2` and, on failure, records `celle_fuori_limite` with `indice_pendenza * 50`.

The same code is pasted in several places, and that is what needs fixing. I want shared helpers next to `nel_tracciato`. The first is `fuori_tracciato(c, posizione, margine, fuori)`, which does exactly what the lambda did. The second is `leggi_righe`, which runs the keyword loop and hands each field to a callback. The third is `riempi_coda`, which does the tail fill and records the error code. The `trattini_righe` constant moves inside `leggi_righe`, so the per-file copies go.

I thought about leaving the lambdas where they are and sharing only the loop, but the station path shows the range check really is needed with different margins. So the shared check takes the margin as a parameter. In the line file I keep a thin `fuori_riga` lambda that binds `margine_riga` and `fuori`, so each call site stays short. For the callback type I use `std::function` rather than a template. That keeps the helper out of the header, and one indirect call per line costs nothing here. `riempi_coda` returns an `esito_fase` rather than a bool, so callers can compare it against `completata`. The line compiler keeps returning `terminata` on failure, as it does now.

I have to keep the details exact. The new helper takes an `int64` position and narrows it back to `int32` when it stores it, which matches what the lambda stored before. `leggi_righe` must still return `fallita` on a reader failure before it checks for a missing keyword. It must still set `c.linea` before it calls the callback. It must stop when `fuori` is raised, and it must pass through whatever the callback returns. When the loop ends without a result, it returns `nullopt`, and `compila_linea` then goes on to delete the description and do the tail fill as before. The fill still targets `ultima_cella - 2` and still writes at least one cell, because that behaviour belongs to `riempi_celle`. The error position stays `indice * 50`, and `riempi_coda` reads the index after `riempi_celle` has moved it, just as the old code read `s.indice_pendenza` after the call.

Other places have to change too. The train file loses its lambda and its copy of the constant, and its `chiudi_treno` aderenza fill should use `riempi_coda`. The station reader calls the shared check with `margine_stazione`. The header declares the three helpers and needs `<functional>`. I should check that nothing else still refers to `trattini_righe`.

Tests should show that the output is unchanged for ordinary input. For a line whose position is out of range, they should check that code 15 is recorded with that position, that reading stops, and that the phase still completes afterwards. A reader failure partway through should still give `fallita`. A tail fill that would run past the array should record code 26 with the index times 50 and end the phase as `terminata`. For stations, the larger margin should still apply.